Each hoe in the town has a number sign on the ground at her place. When she is standing there, her sprite covers that sign, so the player can't read which hoe is which. Her sprite should sit clear of the sign so the number stays readable beside her head.

Today HoeSheet asks DrawHoe for a figure as wide as the whole frame, kFirstHoeSheet for number 1 and kHoeSheet otherwise, and places it straight into the sheet. She fills the frame from its left edge. The town painting is moving the number to a small vertical sign at the top left of her cell, set in by kHoeSignInset. With a full-width sprite, her body or head would sit on top of that sign. I could instead move the sign or the whole sprite position in the game code. But the sign's place is fixed by HoeSignBox, so the simplest fix is inside the sheet.

My plan is to draw her at the frame width minus a quarter, filling a key-coloured frame of full size. I blit her in at that quarter inset from the left, then place the frame as before. The frame's size stays the same, so whatever reads the sheet is unaffected. She does get narrower, and DrawHoe's proportions at the smaller width need a check. A test should confirm that her opaque pixels never fall inside HoeSignBox for any number, including the larger first-hoe sheet and any two-digit number.